In the chart, a mouse drag that starts on the left or bottom axis line does nothing, even though the line is drawn right at the edge of the plot and looks like part of it. Users who press right on an axis line to zoom, undo a zoom or scroll get no response. A drag that starts on either painted pixel of an axis line, including the corner where the two axes meet, should behave like a drag inside the plot. Drags that start just outside the lines, on the left wall, or anywhere else outside the plot should still do nothing.

The chart is drawn with depth. The series sit on a plane, `Geometry().plot`, and the axis lines lie on the front face, `Geometry().front`, which is outside that plane. The present test only checks that drags starting at {2,2}, at the legend centre, or ten pixels left of the plot leave `AutomaticScale()` true. I expect the press handler tests the starting point against the plot rectangle, so a press on an axis line misses it and the drag is ignored. I still need to read the handler to confirm this before I widen the test.

Each axis line is two pixels wide. The left axis covers `front.left() - 1` and `front.left()`, and the bottom axis covers `front.bottom() - 1` and `front.bottom()`. I want every pixel of both lines to count in full, including the shared corner at (`front.left() - 1`, `front.bottom()`). The hit region must not grow any further than that. One pixel beyond, at `front.left() - 2` and at `front.bottom() + 1`, must still be outside. So must `front.left() + 1`, which is on the left wall between the front face and the series plane. This rules out simply taking the front rectangle, or padding the plot rectangle by a margin. Either would take in the wall or a stray pixel. The rule needs to be exactly the plot plus the two painted lines.

The left axis moves with the width of its labels, and the labels change after a zoom. So the test cannot reuse the fixture's stored `plot` for axis points. It has to read `chart.Geometry()` fresh just before each drag. To keep the test tied to the picture and not to my own arithmetic, it also renders the chart and checks that each chosen point is black. If the painting ever moves, the test then fails as "not on the painted line" and not silently.

For each axis case, the test first zooms with a left drag inside the plot and asserts the scale is no longer automatic. A left drag from the axis point towards the upper left must then restore automatic scaling. After `UndoZoom`, a right drag from the same point, up and to the right, must turn automatic scaling off. It must also lower `BottomAxisRange().max`, which proves it scrolled and did not zoom. The existing outside test is renamed to cover the new boundary points as well, so both sides of each line's edge are pinned.

Separately, the `TFastLineSeries` code is being moved out of the chart source into its own header and source. This test file uses the series, so it needs to include `ui/FastLineSeries.h` directly and not rely on `TscChart.h` pulling it in.